Three things go wrong with the meter list today. Leaving the parameters dialog with "Вы&ход" does not undo what was done in it: a deletion, addition or edit stays in memory, and the next OK writes it. A meter whose info stream's recorded size has shrunk, cutting its text with no NUL while the stream's chain goes on, is read as if whole, and the next save overwrites the original. And when the file is damaged, a meter whose record is missing for that reason gets its own error box, although the load's box already named that damage. Exit should restore the list exactly, cut texts should be reported as damaged and kept, and each damage should be reported once.

MeterList owns its records through unique_ptr entries, so it probably cannot be copied today. That leaves the dialog nothing to hold on to when it opens. To let "Вы&ход" take changes back, I give MeterList a copy constructor and copy assignment that make fresh copies of each tagCOUNTER_DESCR and carry emptied_by_delete_ across. The moves stay defaulted, and assignment to itself is checked first. Sharing the records would not work, because an edit made in the dialog would then change the saved copy too. The dialog code that takes the copy and puts it back on Exit still needs a look. The journey test should pin down that after Exit the list is whole again, in the same run and after a restart, and that a deletion, an addition or an edit left with Exit is gone at the next OK.

For cut texts, the check belongs in OpenMeterDatabaseFile, right after StgOpenStorage succeeds. There I walk the meters' storages, read each info stream whose chain carries on past its size, and mark the stream unreadable when its list does not end within the bytes read. Doing it at open, through MarkUnreadable, means the text is reported the same way as the compound-file layer's own damage. It also means the save path keeps the original bytes instead of writing the cut text over them.

The single report depends on the paths. The compound-file layer's unreadable elements should be named by their full path from the root, such as QXMETERS/B/S, so a meter can find out whether its own damage was already named. Names are compared without regard to case, so DamagedPathsOf turns them into an upper-cased QSet. ReadAllMeters and ReadMeterStreams take that set as an optional argument, defaulting to empty, so other callers behave as before.

A meter's missing stream counts as already named if the set holds the meters storage, the meter's own storage, or the stream itself. The compound-file tests then have to expect full paths. That includes a storage reached twice through a bad link and nesting deeper than the reader follows.